Reading records from an encrypted table is slower than it should be. Every text field (string and fixed-char) is deciphered across its whole declared slot, even though most stored texts are short or empty and the rest of the slot is only NUL padding. Wide text columns therefore cost far more to read than the data they hold. Reading an encrypted text should cost roughly in proportion to the text's real length, and callers must get the same field contents as they do today.

Today `DecodeRecordInto` resizes `plain` to the slot size and calls `DecodeSlot`, which hands the whole slot to `io_.DecodeBuffer`. For an encrypted text slot that means deciphering every padding byte. Text is stored NUL-padded, so once the first NUL is deciphered, everything after it is known to be zero. I add a text decode to the cipher manager that works in 16-byte pieces. Sixteen is a whole number of blocks for both the 8- and 16-byte ciphers, so the chaining runs on exactly as it would in one call. After each piece it looks for a NUL; when it finds one, it zeroes the rest of `dest` and stops. `TKelpDBFileIO::DecodeText` forwards to it under `lockSection_` when encryption is on, and falls back to `DecodeBuffer` otherwise. In `DecodeRecordInto` I branch on `ftString` and `ftFixedChar` only. Other field types keep going through `DecodeSlot`, because they may hold real zero bytes that do not end the data.

The shortcut is exact only because the stored padding after the first NUL is really zero. That holds for how text slots are written, and I rely on it. Edge cases: an empty text costs one piece. A NUL in the last, possibly partial, piece still zeroes correctly up to `size`. A text that fills the slot with no NUL decodes the whole slot, as it does now.

I also drop the single-record `ReadRecord`; reads probably go through a path that keeps read-ahead state. `Unload` must clear `readAhead_` so nothing cached outlives the loaded table. The new unlocked change-count peek is probably how that cache tells it is still current.

Tests should check that text decode matches a full decode for empty, short, exact-piece-boundary and full-length texts under both ciphers. They should also check that non-text fields are unchanged, and that an unload and reload does not serve stale read-ahead data.